Publish All currently wipes the blog's articles folder on the server and re-uploads every article. That is slow for a large blog when only one article changed. It deletes files in that folder that were never ours. It silently overwrites anything someone fixed by hand on the server. It also sends no images.

Publish All should send only what differs, remove only our own leftovers, and ask before replacing files changed on the server. Its progress should say how much is travelling. Users also want to preview these changes without publishing. Two tasks on the same blog's server must not run at once.

Today `publishAll` in the workflow takes a snapshot, prepares support files and calls `Publish::deleteAllArticlesFromServer`. It then calls `Publish::publishAll`, bumping the progress in steps of 1, 1, 1 and 2. The whole articles folder is cleared before anything is resent, so the cost scales with the blog, not with the edit. Foreign files in that folder are lost, and a hand-made fix on the server is overwritten without a word. Nothing stops a single-article publish and a Publish All on the same blog from hitting the server together either.

The replacement is a plan-and-sync approach. I build a `SitePlan` of everything the blog should put on the server, then hand it to a new `Publish::syncSite`. That call compares the plan against a manifest on the server and sends, removes or leaves each file. The workflow only has to supply two hooks. `confirmDrift` runs on the worker thread but must ask the user, so it goes through `MainThread::runAndWait` to call `window.confirm`. It lists each drifted path, says whether it was edited or removed on the server, and says whether it would be replaced or removed. `planned` appends the send count, the byte size and the remove count to the panel message, then advances the progress by one. If the user declines, the result comes back `cancelled`: no success step, no "published" notice, and the model stays untouched.

I could have kept the delete-then-upload shape and just skipped unchanged files. That would still leave no record of what we placed, so a sync could never tell our orphans from someone else's files. The manifest approach also needs `publishArticle` to record what it sends, so a later Publish All knows those files are already there. The same plan lets me add a read-only look at the pending changes. `showChanges` saves the current edits, builds the plan and calls `Publish::inspectSite`. It then shows a text window with the counts, any drift, and the files to send and remove. If the server has no readable manifest, the text says every file would be sent. Nothing goes back into the model from that task.

For the concurrency problem, each task takes a `BlogServerLock` keyed by the blog's uuid before touching the server. This covers publishing an article, Publish All, uploading support files and showing changes. A second task waits, and its panel says it is waiting. Once the lock is held, the panel's original message is put back, but only if it actually waited. The lock lives for the whole try block, so it covers the remote work.

Edge cases: the message in the `planned` hook must be rebuilt from the base message rather than appended to, because the hook might fire once per run. The byte formatting switches units below 1024 bytes and below 1024 × 1024, with one decimal place. Errors still go through the existing `PublishError` and `std::exception` branches.

The workflow test should pin down several things. An orphaned article key is removed while a non-article file in the articles folder survives, and images now arrive. The panel message starts with the Publish All text followed by a newline and "Sending ", and ends with ", removing 1". A second run after a hand edit on the server asks a drift question naming the file as changed and to be replaced, and declining it leaves the server file alone. The benchmark should move to `syncSite` and also time a one-article edit against a full run.